Listing an archive from the command line holds every entry in memory before printing anything. For archives with very many entries this costs a lot of memory, and nothing appears until the whole directory has been read. The listing should print each entry as it is read, keep none of them, and still show and report the same output as before.

Today runList builds a TArchiver and calls setZipFilename, which reads the whole central directory into DirEntries(). Only after that does the loop print one entryLine per entry. Memory therefore grows with the number of entries. If reading throws partway, the catch stores the error and the entries read so far are printed afterwards, followed by showError. I want the same visible behaviour without keeping a list. So I read straight from a FileSource with archive_detail::readEntries and pass a callback that writes entryLine(*entry) and lets the entry go. I reuse the component's own directory reader rather than writing a second parser, so what the command prints matches what the component's listing shows. Entries read before an error are still printed, just earlier, and the error is still reported after out.flush().

In entryLine I replace the optional dosDateTime plus dateTimeText pair with platform::dosDateTimeText. The grid uses that helper too, and an impossible date should still give an empty field. Tests should check that a listing is identical to before, that a damaged archive prints the entries read before the fault and then the error, and that the run still returns ExitFailed in that case.